In the HTTP response parser, the code that checks the header field lines appears twice, once for each kind of status line. Each copy makes the same call, logs the same "refused server response" message and returns the same error. Because the copies are identical, a fix to one can easily miss the other, and the two could start to refuse different responses. I'd like this refusal handling to exist in one place. Both status-line forms should keep refusing exactly the same responses, with the same log message and the same error code as now.

Today http_header_parse_response has two branches that both accept a status line. One of them is chosen when header_type reports 1. In each branch the code range-checks the status code, sets h->version and h->status, and then calls http_header_list_parse on the text. If that call returns nonzero, the branch logs under LOG_ERROR | LOG_HEADER, stores the returned value in status and returns nullptr. The two blocks match word for word. The only place the branches differ afterwards is how they build h->raw.

I'll add a local lambda next to the existing malformed helper. It captures status by reference and text by value, takes the HEADER pointer, runs the field parse, logs, assigns status on refusal and reports whether the response was refused. Each branch then becomes a single early return. I prefer a lambda to a free function because it has to write to the local status, the same way malformed does. A helper outside the function would need that passed in and would spread the logic further. I'm keeping the branch-specific h->raw construction where it is, since that part really does differ between the branches.

The behaviour has to stay exactly the same. The version and status are still set before the parse runs, the error value is still the one the parser returned, and h->raw is still filled only when the parse succeeds. Tests should cover both status-line forms with a field line the parser refuses. Each case should expect nullptr, with the refusal code reported through error.